Several tests compare a decoded frame against the recorded final frame, and each one writes its own pixel-counting loop. The loops already differ in how they report a size mismatch. I want one shared comparison that counts differing pixels, so every test checks frames the same way and reports failures the same way.

In ExpectRecordedSessionDecodes, each chunk size gets its own replay. The code takes replay.Rgb() and asserts that its pixel vector is the same size as stream.finalFrame. It then counts the positions that differ and expects the count to be zero, with the name and chunk size attached to the message. A session replay test does much the same by hand, and it also swaps red and blue to compare against FrameBitmap. I'm adding DifferingPixels to the RgbFrame header, next to operator==. It compares width and height, and when they differ it returns the pixel count of the larger frame, so a size mismatch shows up as a nonzero count.

Using a count instead of operator== keeps the failure message useful: I still learn how many pixels are wrong. It also drops the ASSERT. A mismatched size no longer aborts the loop early, and the other chunk sizes still get checked. A test should pin down that identical frames give 0, that a single changed pixel gives 1, and that frames with different dimensions give the larger frame's pixel count.